A repair run cannot be stopped cleanly while it is replacing a damaged file from a copy. A stop asked for during a mend is ignored until the copy has been fully written and renamed over the damaged file, and on a large file that can take a long time. A stop should be honoured promptly, also during the copy. Up to the moment the damaged file is replaced, a stopped mend should leave the name, its folder and the keep folder exactly as they were. It should report itself as stopped, not as failed.

Today Mend writes the copy into a hidden temporary beside the target in 1 MiB reads, flushes it, keeps the damaged file if it exists, then calls platform::RenameOver. Nothing in that sequence looks at a stop request. The caller, RepairFile, also builds the MendRequest with no stop flag. So a stop only takes effect after the whole mend is done. The failure paths already remove the temporary. On a failed rename they also remove the kept file, but only when keep_dir is empty, because a kept file in a user keep folder was meant to stay.

The right boundary is the rename. Until the rename, the name still holds the damaged file, so a stop can undo everything: drop the temporary and drop the kept file. The kept file has to go even when keep_dir is set, because nothing was replaced and keeping a copy would leave the keep folder changed. After the rename the mend is whole and should stand. I plan to add an optional atomic flag to MendRequest and check it in three places: in the read loop of WriteTemporary so long copies react quickly, after the temporary is written, and just before the rename. MendResult gets a stopped field, set from the flag on these paths. Reads are relaxed; an exact ordering isn't needed.

RepairFile should also check the flag before a mend, pass options.stop into the request, and map stopped to its own outcome instead of kFailed. A test should use the mend hook to raise the stop at kWritten, kFlushed and kKept, with and without a keep folder. It should check that the damaged bytes remain, nothing is left beside the file, the keep folder is empty, and stopped is set. It should also check that a stop at kRenamed still yields a whole mend.